If a measurement is killed or cut short, the samples received so far are lost, because nothing is written until the run ends. Users want the CLI to keep every acquisition as it arrives, and to offer a `recover` command that lists the kept journals and writes one out: the most recent one, or one chosen by ID. It should write the journal as a DTA data file, as CSV, or as a JSON summary. `recover` has to follow the same option checks as the other commands, and the error messages must say clearly which options apply where.

The command-line parser today knows measure, analyze, settings and scan. Its error texts encode which commands accept each option. `--out` is "measure only", and `--json` and `--yes` are "measure and analyze only". A new recover command takes an optional journal ID, `--list`, `--out`, `--csv`, `--json` and `--yes`. That means the scope of those shared options widens, and the messages have to follow: `--out` becomes "measure and recover only", and `--json`/`--yes` become "measure, analyze and recover only". Messages for options that recover does not take name only the commands that do take them. `--pdf` and `--landscape` therefore say "applies to measure and analyze only" when used with recover. The option table that produces these messages probably needs only a new command mask, not new parsing logic.

`--list` is new and belongs to recover alone. Used under analyze it should report "--list applies to recover only". Under recover it prints the journals and writes nothing. An ID or an output option such as `--csv` given next to it is a contradiction, and both cases should get one message: "--list takes no journal and writes no file". Recover accepts at most one positional ID, so a second positional should fail with "unexpected argument 'b'", the same as elsewhere. With no ID the most recent journal is used, so a bare `recover` has to parse cleanly.

In the parser's table test I will update the three changed scope messages and add rows for `--list` with an ID, `--list` with `--csv`, `--list` under analyze, `--pdf` and `--landscape` under recover, and the extra positional. The help text and the end-to-end test probably carry the rest: a SIGKILLed measure whose journal recover turns into CSV, DTA and JSON.